The counting lab window is one large class. It holds every control on every page and also the counting state: the detector efficiency and background fields, the member list, speed box and Start/Step/Pause buttons of the counting page, the radiocarbon dating page, and the counter itself. That makes it hard to change one page without touching the others, and hard to test a page on its own. The window should be split into parts for the detector, the counting page and the dating page, each owning its own widgets, with the counting state kept separate from the widgets. Behaviour seen by users must not change.

Today CountingLab exposes everything directly. There are widgets such as txtEfficiency, cboSpeed, cmdStart, txtBackgroundTime and txtAge. There are playback calls, playing() and playFor(), and there is counter() with its intervals. This file is a benchmark. It drives the window as the screenshot tool and the widget test do, except that it fills in the efficiency and steps playFor(1.0 / 60) where they step playFor(0.016): it picks a speed, clicks Start, then steps playFor in a loop while playing() holds. Every caller reaches straight into the one class, so the class can't be broken up without touching them all.

The split I'm making gives CountingLab three parts. A detector box holds the efficiency and background controls. A counting tab holds the member list, interval, speed, sound, the Start/Step/Pause buttons, and the playing()/playFor() loop. A dating tab holds carbon, age, counting time, New sample, Count sample and Reveal. The counting model moves into a CountingSession that the window owns and hands out through session(). The dating tab is built on that session and a Platform, and it uses the platform's showError and randomSeed. I keep the parts as public members named detector, counting and dating instead of adding forwarding methods on CountingLab. Forwarders would keep callers unchanged, but they would rebuild the same wide surface I'm trying to remove. tabLab stays on the window, and the screenshot tool still switches pages with it.

For this benchmark the change is mechanical. I include the CountingTab and DetectorBox headers, since the members are now separate types. Then I re-route each access: efficiency goes through detector, speed, start and playback go through counting, and the counts-per-frame counter reads session().counter(). The null check on the counter stays, because the session may not have built a counter yet. The timing logic, iteration counts and the grab() per frame remain exactly as before, so results stay comparable across the refactor. The "as fast as possible" case still picks the last speed index through counting->cboSpeed->count() - 1.

The screenshot main and the widget test need the same re-routing, and other callers of the old members probably do too, so I should search for them. The widget test should keep pinning down observable behaviour through the new paths. That covers the member count, Step advancing one hundredth of the end time and leaving the Pause button reading Resume, the interval count after a timed play, the finished fit text, and the background toggle. If those pass unchanged, the split preserved behaviour.